Blitting or blending a 32-bit ARGB source onto a packed 24-bit RGB destination only ever takes the SSE2 path, even on processors that have SSSE3. Repacking four-byte pixels into three-byte ones is the costly part of that path. Byte shuffles can do it much more directly. I want these two operations to use SSSE3 when the processor offers it. The output must match the current kernels byte for byte, including the tail of each row. The plain or SSE2 path must stay in place for other processors, and tests must be able to switch the faster path off so the two can be compared.

Today `blitBrgbBargbMmx` and `blendBrgbBargbMmx` simply call `brgbFromBargb<true>` and `brgbFromBargb<false>`. That SSE2 kernel has to drop every fourth byte and spread each pixel's weight over its three colour bytes. Without a byte shuffle it probably does this with shifts, masks and unpacks, and that is likely where its time goes. SSSE3's `pshufb` does each of those rearrangements in one instruction per four pixels. The weighting arithmetic (`mixBytes` on unpacked 16-bit halves, `joinGroups` to turn four groups of twelve bytes into three full registers) can stay exactly as it is.

I will add `brgbFromBargbSsse3<Opaque>` to the same file, marked `[[gnu::target("ssse3")]]`. That keeps the file's baseline at SSE2, so nothing else in it starts emitting SSSE3 instructions. The other options would be a separate translation unit built with `-mssse3`, or function multiversioning. Both need build changes or a resolver, and neither lets me share the inline helpers as directly. Dispatch stays in the two existing entry points and asks `wideKernelsUsable(CpuFeatures::Ssse3)`. That function checks both the new `useWideKernels` switch and the detected features. The callers have already tested their own SIMD switch before reaching these functions. The `tmmintrin.h` and feature-header includes go inside the existing `__SSE2__` guard.

That depends on the feature code growing an `Ssse3` bit. SSSE3 is leaf 1 ECX bit 9, so detection needs a register selector in the bit table in place of the old `inEcx` flag. While I am there, SSE4.1 and AVX2 (leaf 7 EBX, which needs the OS XSAVE check like AVX) go in too, for later kernels. `wideKernelsUsable` returns false when built without SSE2.

The kernel works on 16 pixels per step: four loads, then three 16-byte stores. An OR and an AND across the four registers give early outs. If every alpha byte is zero, the destination is left untouched. In opaque mode, if every alpha is 255, the shuffled colours are stored directly. Otherwise the weight comes from a second shuffle: alpha in opaque mode, or `a * op >> 8` when blending. That product is at most 65025, and `srli_epi32(…, 24)` and `set1_epi32(op)` leave both high halves zero, so `_mm_mullo_epi16` gives it exactly in each 32-bit lane. After the shift by 8 the weight is in the low byte, and the `lowBytes` shuffle replicates it.

One subtlety needs care. `mixBytes` with weight 255 gives `d + floor((s - d) * 255 / 256)`, not `s`. In opaque mode I therefore select the source wherever the weight byte is 0xFF, which matches the scalar rule that copies at `a == 255`. When blending, the weight tops out at 254, so no select is needed there. Pixels left over after the last whole block (all of them for widths under 16) go through a scalar tail. It mirrors the same rules with `memcpy` and `mixFloor`, so rows of any width agree with the SSE2 kernel.

A test should run both operations with `useWideKernels` set and cleared and require byte-identical destinations. It should cover widths just below, at and above multiples of 16, and row strides wider than the pixels. The alpha values should include blocks that are all 0, all 255, mixed, and intermediate. Blend opacities should include 0, 1, 128 and 255, with `a * op >> 8` landing on 0 for small alphas. On a machine without SSSE3 the test still passes, because both settings then take the SSE2 kernel.